Today every window in the main window draws its own part of the scene directly whenever it repaints. Each repaint of each child window runs the whole scene again, and the pieces can disagree. The client area should instead be drawn once, and only where it changed. Every window should then show its part of that single picture, so that overlapping windows always agree.

Right now `paintScene` offsets the viewport and walks all the `view::scene` steps, drawing each one that intersects `at`, straight into the window's DC. `present` only invalidates the `toRedraw` boxes. So each child window that gets repainted regenerates and draws the scene itself. I'll keep an optional `view::Raster` member, `shown_`, that holds the whole client area. A new `render(changes)` will redraw into it only the boxes that changed and then invalidate those rects with `RDW_ALLCHILDREN`. `paintScene` becomes a blit: it clamps `at` to the raster, copies the rows into a top-down 32-bit DIB, and calls `SetDIBitsToDevice`.

The raster has to be rebuilt in full when it is missing or its size differs from `clientArea(scale())`. For that reason `arrange()` calls `render({})` after `fit()`, and `present` calls `render(c)` in place of its old loop. Edge cases are a window lying partly or wholly outside the client area, which gives zero or negative width or height, and painting before the first render. Tests should confirm that a raster area redrawn after a change matches a full redraw.